The sizes that describe the synthesizer's memory, such as the whole-memory size and the setup data size, are defined in this class when other code needs them too. They should come from one shared definition, so that the bulk-send chunking and any other user cannot drift apart.

Right now the class holds its own setupDataSize of 256 and takes bulkChunkSize from an unqualified wholeMemorySize divided by bulkChunks, which is 8. Both numbers describe the synth's data layout, not this class's protocol timing. I am moving them into a SynthDataLayout definition that other code can include. That way there is one number to change, and no second copy of setupDataSize can quietly stay behind. I am not re-declaring an alias here, because that would just bring the duplication back. So bulkChunkSize now names SynthDataLayout::wholeMemorySize directly.

Removing setupDataSize from the class breaks every place that still refers to it through the class. I need to search for those uses and point them at the layout instead. The value of bulkChunkSize has to stay exactly what it was. A test, or a static_assert, should pin that down, along with wholeMemorySize dividing evenly by bulkChunks. Otherwise the last chunk would silently drop bytes.